When a mixer's deck has no hole shape chosen (neither round nor square), the batch calculation reuses that deck's opening from the previous computation, which may belong to a different mixer. Browsing mixers one after another then shows decks that do not exist on the current mixer, so a panel no longer matches its printed recipe. An unshaped deck should count as absent (opening 0) and should not depend on which mixer was looked at before.

At present, deckOpenings receives a `previous` DeckOpenings and starts from a copy of it. Only round or square shape codes overwrite a deck, so a deck with any other code, including the empty one a new mixer's form leaves, keeps whatever value the last computation held. computeBatch passes `in.previousOpenings` from BatchInput. When mixer 2 has a 2.5 mm deck and mixer 3's later decks are unshaped, mixer 3 picks up 2.5. I could clear the carried-over value whenever the mixer changes. But then the result would still depend on call order, and I see no case where an inherited opening is correct. So I am making the function depend only on the mixer record: it starts from a zeroed DeckOpenings and drops the parameter. I also remove `previousOpenings` from BatchInput, and whatever fills it probably needs a look, along with the header comment.

In this test file, the round and square cases lose the third argument. The unknownShapeKeepsPreviousOpening case is deleted, since it pins the behaviour being dropped. Elsewhere, a new mixer 3 with only two shaped decks, browsed right after mixer 2, should show only its decks 15 and 10 in its panel.